The transition-figures benchmark over 100000 pupils reports only a wall-clock median. On a loaded machine that number grows for reasons unrelated to the code, so a MISSED result is hard to interpret. The output should also report processor time, so that slowness can be told apart from machine load.

Today the benchmark runs ComputeTransitionFigures seven times, times each run with a QElapsedTimer, and prints the median of those elapsed times. It then judges OK or MISSED against the 100 ms target. Wall-clock time includes waiting while other processes hold the CPU, so a busy machine inflates it. Nothing in the output tells me whether the code or the machine was slow.

I'll collect a second list next to the first: per-run processor time from std::clock, converted to milliseconds via CLOCKS_PER_SEC, with the median taken by the existing medianOf helper and printed on the same line. That needs the ctime include. I deliberately leave the pass/fail decision on the wall-clock median, so the target's meaning does not change; the CPU figure is diagnostic only. One caveat: std::clock is process CPU time and its resolution varies by platform. If ComputeTransitionFigures ever runs multithreaded, CPU time could exceed wall time, so it should be read as context rather than as a replacement for the wall-clock median.